The popover sizing tests check the popover's height right after pumping the event loop once. The popover no longer takes its new height in the same turn as the root view, so these checks read a stale height and fail. The tests should wait long enough that they assert on the height the popover settles at.

Today each sizing check adds environments or folders, or reads the port count. It then calls QCoreApplication::processEvents once and compares popoverHeight() with the expected value: 200, 377, 202, or the larger of 200 and MainPopoverSizing::portsTabHeight(ports). m_content->currentScreenHeight() already reflects the change at once. The popover, though, picks up the root view's height through a queued step, so after a single pass it still reports the old value.

I will not loosen the expectations or add a timed wait. I will add a second processEvents call before each popover height comparison and mark it with a short comment saying the popover takes the height a turn after the root view. That keeps the test deterministic and records the ordering. Checks on currentScreenHeight() stay as they are, because they are synchronous. The same adjustment applies to the similar check in the other test file, the 230.0 case. The tests should still pin down the exact heights, so a regression in the sizing values is caught, and only the extra turn of delay is tolerated.